While the Sound tab scans the hardpoint scripts, the progress label shows each file's native path, for example with forward slashes on a non-Windows host. Elsewhere the program shows paths in Windows form, with a drive letter and backslashes. The scan should name files the same way, so users see the paths they know.

FillSoundLists walks the .py files under the game's \scripts\ships\Hardpoints\ folder. For each file it hands the progress callback the same string it reads from, LIB().GamePath + hardpoints + files[i]. That is the native path, so the label under the bar can show a Unix-style prefix mixed with backslashes. I still want to read each file through the native path, and I only want to change the string given to progress. I convert the folder once, before the loop, with platform::shownPath on GamePath plus hardpoints.chopped(1), then put the backslash back. File names are plain, so each label is that shown folder plus files[i]. Converting inside the loop would call shownPath for every file for no gain.

The tests need to change too. The sound tab test should expect shownPath(LIB().GamePath) followed by the hardpoints folder and the last file read, galaxy.py. In the test setup that path should start with "z:\\", which confirms it really is in Windows form.